The command-line flasher does not reject bad uses of --record. Passing --record twice, or giving --record= with an empty name, is not refused. Either mistake should fail at argument parsing with the normal parse-failure code, so a run never records into an unexpected file or records nowhere.

This data table drives refusesWrongArguments. Each row pairs an argument string, with {d} standing for the test directory, with the ErrorCodes value the flasher should return. The table already covers bad file names, duplicate files, addresses over 32 bits and duplicate addresses. It has nothing for --record, even though other tests now use that option to choose where runs are stored. I am adding two rows. One gives two --record options, r1 and r2. The other gives --record= with nothing after it. Both expect RESULT_ARGS_PARSE_FAILED and not a file-name code, because the mistake is in how the options are written, not in a flash image.

The option parsing itself probably still needs a look. It must count repeated --record values and refuse more than one instead of keeping the last. It must also treat an empty value as missing. Each row appends the shared suffix a, like some of the other rows, so these tests pin down that the rejection happens at argument parsing, before any port or file is used.